The customer screen has to turn the input method off every time the customer list grid takes the focus, so that typing there never starts Japanese conversion. Today each screen meets needs like this through its own event filter. The wanted outcome is the same behaviour, but expressed once in shared code that screens can reuse, without a per-screen filter.

Right now CustomerScreen installs itself as an event filter on Grid顧客一覧. Its eventFilter override checks for a FocusIn on that grid, calls OnOffIme(Grid顧客一覧, false), and then passes the event to Screen::eventFilter. CodeScreen does the same kind of thing for FocusOut on cmb区分. Each screen therefore keeps its own override and header declaration just to run one small reaction to a focus change. I want to move these reactions into helpers in left_box.h. For this screen that means calling KeepImeOffOnFocus(Grid顧客一覧) in build(), which lets me delete the override and its declaration. CodeScreen moves over to OnBoxLeft in the same way.

One catch is that the CodeScreen filter ignored Popup and ActiveWindow focus reasons. OnBoxLeft probably has to keep that rule, and I need to confirm it does. Also, nothing else on this screen should have depended on the override chaining to Screen::eventFilter, and that still needs a look. A test should focus the grid with the IME on and check that it turns off, including after the focus comes back from another widget.